When something unexpected goes wrong, the interactive menu loop prints the F999 report: the message, the kind of failure and the trail of steps, followed by a hint to press Enter to return to the menu. All of this is private to the menu loop, and its closing hint assumes the menu is where the user goes next. Other parts of Quorvex need to give the same report, sometimes with a different next step. The report should be available to them, with the same wording and the same details, while the menu loop's behaviour stays exactly as it is now.

Today the outer loop in runGuarded catches in order. Interrupted and InputClosed are rethrown. A std::exception goes to reportUnexpectedFailure with e.what() and a demangled type name from typeName, which uses abi::__cxa_demangle. Anything else is reported as "Unbekannte Ausnahme" of kind "unbekannt". describeTrail joins takeFailureTrail() with " > " and falls back to "(Menü)". The report's line just before its closing separator always says to press Enter to get back to the menu, and then readLine("") waits for it. None of this can be reached from outside the file, and the closing line is fixed, so any other caller would end up with its own copy, and the copies would drift apart.

I will move the demangling, the trail and the F999 text into their own app/unexpected_failure unit. The new reportUnexpectedFailure is meant to be called from inside a catch block. It rethrows the current exception itself to tell a std::exception apart from anything else. That lets the outer loop drop its separate std::exception branch and keep a single catch (...), so every caller classifies failures the same way. An AfterFailure argument chooses the closing line. The menu loop passes BackToMenu and keeps its readLine(""). The cxxabi, typeinfo, memory and step_trail includes go with the code that used them.

The order of the catches matters. Interrupted and InputClosed must still be rethrown before catch (...) so they reach their own handlers and are not reported as F999. The function has to be called only while an exception is active, because it rethrows the current one. A test should pin down the exact F999 lines. It should also check the demangled type for a std::runtime_error, the "unbekannt" kind for a thrown non-exception, the "(Menü)" fallback when the trail is empty, and the back-to-menu closing line.